The main window takes too long to appear at startup. Today it builds all four pages (input, mixer, EQ, delay) before showing anything, though only the EQ page is visible at first. The window should appear sooner, and the other pages should still behave as they do now whenever they are used.

Right now the MainWindow constructor builds UIMinput, UIMMIX, UIMEQ and UIMDelay, styles each one, calls updateUI on each, and then sets the stack to index 2 (EQ). The cost of the three pages nobody sees yet lands before the first paint. My plan is to build only the EQ page in the constructor and put plain QWidgets in slots 0, 1 and 3 so the indices stay the same. After the first Paint event I queue buildHiddenPages with a zero-delay singleShot. It swaps each placeholder for the real page in the same slot and keeps the current index. I chose a paint trigger over a fixed timer so the window always appears before the extra work starts.

Some edge cases need care. A window that is never shown still has to build the pages when one is requested, so buildHiddenPages has to be public and must do nothing on a second call. The page-switch slot probably needs to call it first. rec_Signals_InputSourceChange and any other callers that use these pointers need a null check. The style string becomes a shared pageStyle() so it isn't duplicated. The no-focus rule for buttons has to run again on the new pages. Tests should check slot order, that the current index stays 2, the stylesheets, button focus policy, and that calling buildHiddenPages twice builds the pages only once.